The journal append path calls the POSIX fsync itself and falls back to no sync at all on non-Unix builds. On Windows, appended journal records are never forced to disk. Appends should be made durable on every platform, with a clear error when syncing fails.

Today `append` writes the record, flushes the `QFile`, and under `Q_OS_UNIX` calls `::fsync` on `f.handle()`. On other systems it treats a successful write as synced. That means Windows never gets a durable append. It also means a failed fsync is reported through `f.errorString()`, which says nothing about the fsync errno. The same kind of Unix-only code sits elsewhere in the project (serial hang-up polling, file reads, pty and socket handling in the simulator). These are being moved behind a `platform` layer with per-OS implementations, so this file should call a shared `platform::syncToDisk(f, &reason)` and drop its own `unistd.h` include.

I split the failure paths. A short write or a failed flush still reports `f.errorString()`. A sync failure reports the reason the platform call gives. Both still return false, and `why` is filled through `say`. The Windows `syncToDisk` implementation still needs a look; probably it uses `FlushFileBuffers` on the handle. A test should confirm that an append succeeds and the record is read back. Ideally it should also confirm that a sync failure yields false with a non-empty reason.